The simulated serial unit we test against answers strictly one command at a time. It holds each reply for its delay before it reads the next command. A real unit does not behave like that. It can answer a command late, after the next one has been sent, and it can send the same reply twice. Because the simulator cannot do either, our tests cannot check how the link and the CLI handle out-of-order or duplicated replies. We need a scripted unit that can do both.

Right now handleLine works out holdMs from the server latency, the fault delay and the reply's own delay. It then blocks in waitFor and calls sendReply. While it waits, serve() cannot read another command, so every reply holds up the ones after it. I want two options on a Reply. One is detached: the reply is sent when it falls due, and the commands after it keep flowing. The other is a copy delay: the same bytes go out again later in a write of their own. A second thread, or blocking waits, would make this messy. The serving loop already polls with a 50 ms timeout, so I'll keep a time-ordered multimap of pending sends that only the serving thread touches.

A detached reply goes into that map at now plus holdMs. Its copy, if any, goes in at that time plus copyAfterMs. A normal reply still blocks and is sent as before, and then its copy is queued. Before each poll, sendDue sends every entry that is due and returns how long to wait until the next one. It rounds that wait up, so it never wakes early and spins, and clamps it to between 0 and 50 ms. A negative copyAfterMs means no copy.

The header needs the new fields and the map. The transcript Step and respond() must carry the options through, with timed and twice helpers for the tests. Tests should pin down two cases. A copy of one reply that arrives in the next reply's window means neither reply is taken. And late replies in recorded rows must still land under their own columns.